The single-instance socket is only cleaned up when the object is destroyed, and then it is unlinked without checking whose it is. On exit the app should stop listening and remove its socket file right away. If a newer instance has already bound a fresh socket at the same path, that socket must be left in place, so the newer instance stays reachable.

Right now the destructor of SingleInstance closes listen_fd_ and unlinks path_ whenever the fd is valid. Two things are wrong with that. The GLib watch added with g_unix_fd_add is never removed, so it can outlive the fd and the object. And the unlink is blind. If this instance hung and a later one found the socket unanswered and bound its own in its place, our teardown deletes the newer one's socket. Also, the cleanup only runs when the object is destroyed, and the exit path probably doesn't get there promptly. The exit-app handler now receives the app, so I'd like a stop(App&) that exit code can call. That needs checking where it's wired up.

I'll move everything into one idempotent release() and have both the destructor and stop call it. It removes the source if one was stored, closes the fd and sets listen_fd_ back to -1, so running it twice is harmless. To tell our socket from a replacement, start() records st_dev and st_ino from an lstat right after binding. release() unlinks only if the path is still a socket with that same device and inode. Comparing by name or mtime would not tell a replacement apart.

If the lstat after binding fails, the recorded identity stays zero and we simply skip the unlink, which is the cautious outcome. Tests should cover three cases: stop followed by destruction unlinks exactly once, a socket rebound at the same path survives our release, and no accept callback fires after stop.